The CLI's JSON output for a run can only be had as a finished document with the per-port results wrapped under "ports". The new pair command needs the same per-port objects inside a different JSON report. Today that would mean duplicating or re-parsing the serialisation, and the two would drift apart.

Right now resultsJson builds a QJsonArray of per-port objects (failure text, the profile's settings, "unchanged", "error", "seconds" rounded to milliseconds). It then wraps that array in {"ports": …} and returns the serialised bytes. A caller that wants the port objects inside its own structure, which the pair report probably needs, has to parse those bytes back or copy the loop. Parsing is wasteful and copying invites drift. So I'll pull the loop out into resultsArray, which returns the array. resultsJson then just wraps it, so its output stays byte-for-byte what it was.

I'll declare resultsArray in the header next to resultsJson, with a short comment that it is the array under "ports". The header also needs to include QJsonArray. No edge cases change: an empty results vector still yields an empty array. A test should pin that resultsJson's existing output is unchanged and that the array matches the "ports" value exactly.